The configuration fuzzer only holds parsed settings to the older rules: at most one root path, a faithful JSON and XML round trip, and no change when settings are compared with themselves. The configuration now also carries an RTSPS listener with its certificate and key, a realm and basic-auth switch, users with passwords, API users, allow and deny address ranges, and per-path allow, deny and reader lists. The fuzzer should confirm that anything the parser accepts obeys the rules for all of these. It should also confirm that a reload which changes only who may read a path counts as an access change, not a change of source.

After a successful parse, the harness checks that there is at most one root path. It then writes the settings back as a document in both forms and reads them again, and compares the settings with themselves, expecting every path unchanged and nothing added, removed, changed or global. None of the new access settings are checked. A parser that let an unparsable range through, or accepted a user named with a colon, would go unnoticed.

I want each rule asserted independently of the parser's own checks. The TLS listener, certificate and key must be all empty or all set. The realm must be non-empty, with no double quote or backslash, and basic must be at most 1. Users must have unique non-empty names without ':' and a non-empty password, with at most 1024 of them. API users have the same count limit and must be named. For ranges I call kx::access::parseCidr on every entry, the same parser the server uses at runtime, instead of writing a second one. That ties "the config accepted it" to "the server can use it". A list of ranges may hold at most 256 entries. For names I only require them to be non-empty and free of ':', so "*" passes, as the reader lists allow it. Each path gets its own allow, deny and read checks, with readers capped at 256.

The round trip needs no new code, but it now exercises passwords and lists as well. The self-compare check must also require the new access field of the changes to be empty. I add one targeted mutation: when there is a path, I copy the settings, push "*" onto the first path's readers and compare. Changed must stay empty and access must be exactly that path's name. This pins down that a reader edit does not look like a source change. Pushing "*" always makes the lists differ, even if "*" is already present. The copy may then exceed the reader limit, but compare does not validate, so that does not matter.

I need the access header for parseCidr. I still have to check that sc::User and the access member of the changes exist under the names I use.